This machine's adapter addresses are read in more than one place, and those places do not agree. The public enumerator is loosely documented, and its relationship to the overridable adapter source is unclear. Deciding whether a link is wired or wireless is also not available as a shared helper. I want one documented enumerator that every caller and filter builds on, and a reusable wired/wireless check. Ignoring the result of opening a UDP socket or of listing adapters should trigger a compiler warning.

Today `tesk_net_adapters` and `tesk_net_set_adapter_source` live in the file that builds `tesk_net_local_endpoints`. There a mutex guards a copied `tesk_net_adapter_source`, and `list_adapters` calls the installed `list` or falls back to `tesk_net_system_adapters`. The public function returns 0 for a null `out` or a non-positive `max`, yet its comment only promises "the number written, or -1". The headers also drift: the internal adapters header says it sits behind `tesk_net_local_endpoints`, and the address-list header says the system's order. I want `tesk_net_adapters` to be the single enumerator. It goes through the installed source or else the system list, keeps that order, and strips alias labels so "eth0:1" reports as "eth0". `tesk_net_local_endpoints` then simply calls it. The source handling probably moves next to the system list, and the header comments get rewritten to point at the one enumerator.

For wired versus wireless I'm declaring a classifier that takes the sysfs root as a parameter instead of hard-coding "/sys/class/net". That way tests can point it at a fake tree. A link counts as wireless if it has a "wireless" or "phy80211" entry. It counts as ethernet if its type is Ethernet and it is not wireless. A name that is unsafe to put in a path gives 0 for both. I'm also marking `tesk_udp_open` and `tesk_net_adapters` `[[nodiscard]]`, and existing callers that drop those results need a look.

Tests should cover:
- alias stripping;
- a source override winning and its order being kept;
- phy80211-only wireless detection;
- unsafe names such as ones containing a slash or "..";
- the empty-input return value.